The trace view and the overview draw every channel in the same green, and every channel is drawn all the time. Channels now carry their own look in the session: a colour and whether they are shown. The drawing ignores both. Traces that cross or sit close together are hard to tell apart, and a channel nobody cares about cannot be taken off the screen. Each channel's trace should appear in its own colour in both the trace view and the overview. A hidden channel should be left out entirely, while the other rows keep their positions.

Right now paintTrace creates a grid pen and a single trace pen in kTraceColour. If either creation fails, it releases whichever one was made and returns. Before drawing the traces it selects the trace pen. The traces then take one of three paths. Time columns are drawn through drawSpans. Below 1:1, sample columns are drawn through drawColumns. Otherwise drawSamples draws one line per channel per sample. All three paths simply use whatever pen is selected, so the channel index never affects the colour. paintOverview has the same single pen, so the overview has the same limitation.

The fix is to turn the channel looks in scopeSession.channels into pens. My plan is one small object, built from the canvas and the channel list, that works out the pens, reports whether creating them succeeded, and releases them when it goes out of scope. It exposes one call that takes a channel index and the caller's currently selected pen. That call returns false for a hidden channel. Otherwise it selects the channel's pen only if it differs from the one already selected.

The switch-only-on-change rule matters most in drawSamples. The loop there has samples on the outside and channels on the inside, so a naive select before every line would mean sampleCount times kChannelCount pen selections. I could swap the loops to select once per channel. But `previous[k]` carries each channel's level from one sample to the next, and I'd rather not restructure that continuation. Tracking `selected` locally keeps the loop order as it is. It also costs nothing when all channels share a colour, as they do by default, since kTraceColour becomes kClassicTraceColour. The local `selected` starts at 0, so the first shown channel always forces a selection. That matters because drawGaps has just been drawing with its own pen. For a hidden channel I still update `previous[k]` and only skip the line.

For the column paths, ChannelRows gains a pens pointer that defaults to null, meaning "use the pen already selected". Callers that don't set it keep their current behaviour. rowsOf takes the pens and fills the pointer. drawSpans skips channels the pens reject. drawColumns probably needs the same check, and I still have to look at it. I'll also move the three-way branch into a drawTraces helper so paintTrace stays readable.

The cleanup order needs care. I create the pens after the grid pen. On failure I delete only the grid pen and let the pens object release its own. On the normal path, `canvas.selectPen(oldPen)` runs before the grid pen is deleted and before the pens object is destroyed at the end of the scope. That means no pen is deleted while it is still selected. The overview needs the same treatment: it now captures oldPen by selecting boxPen first, since the trace pens pick themselves. Also outside the trace view, the channel labels should be greyed for hidden channels rather than removed, so the rows keep their places. Channel names should come from the session, not a fixed table.

For tests, I'd use a recording canvas. When every channel has the same colour, a single pen should be selected once per drawSamples pass. When colours differ, the pen should switch only at the channel boundaries where the colour changes. A hidden channel should produce no lines on any of the three paths, or in the overview. If pen creation fails, nothing should be drawn and every created pen should be released. Across a whole paint, creates and deletes should balance, and the final selected pen should be the original one.